The rigid registration estimator currently runs everything on the calling thread with a single build of the loops. That makes it slow on larger volumes, where the goal is 104 × 104 × 72 within 80 ms. I want it to be able to use a second core and the AVX2 loops where the processor has them. The estimates must still come out bit for bit the same as the portable, single-threaded run, because reproducibility across runs and platforms is a stated promise. Callers should be able to choose the thread count (1 or 2) and turn the AVX2 loops off through the registration settings.

The header promises that every sum runs in one fixed order and that the same input gives the same bits on every run. Today it keeps that promise by using no threads at all. I want a worker thread and the AVX2 loops, and I want to keep the promise exactly. So the settings get `threads` and `avx2Loops`. The estimator holds a small loop runner. It splits a loop over volumes or sample points at count / 2: the lower half runs on the caller and the upper half on a worker that lives as long as the estimator. Only loops whose elements are each worked out alone get split, and no sum crosses the split. A thread pool or a parallel reduction would be the more obvious choice, but it would reorder the floating-point sums and break reproducibility. The header comment needs rewording, and the benchmark should run each case with one thread and with two.

The risky parts are at the edges. The AVX2 filter loops hand the x edges back to the portable code, where the spline taps mirror, so both paths have to meet on identical arithmetic there. The lost-fit path, where every start is retried, must also behave the same. If rows or splits differ in how they round, that only shows up when the motion is large and the volume is narrow.

The test should pin all of this down. For the default phantom, and for a cut one with dimX 40, 30 volumes and motionScale 4, I run estimateSeries with one thread and the portable loops as the baseline. Then I compare the runs with 1 thread and AVX2, 2 threads portable, and 2 threads with AVX2, using memcmp on each MotionEstimate and checking that the warnings are equal. I also assert that the reliable estimates show real motion, so the comparison is not trivially passing on zeros. On a processor without AVX2 the AVX2 setting presumably just falls back to the portable loops, so those runs only exercise threading.